The platform-settings text functions in the model namespace still use PascalCase names: PlatformText, PlatformFromText and their local helpers. The rest of the apps code is moving to snake_case for its own functions, and these now stand out as inconsistent. Give the two public functions and their file-local helpers snake_case names. Callers should use platform_text and platform_from_text. The text produced and the way it is read back must stay exactly the same.

PlatformText builds the comma-separated settings line from a Platform. It writes the multi-session flag as "1" or "0", then the dealer timer, the re-quote timer and the lot decimals, a literal 0, the connect and timeout timers, an empty field, and finally the server GMT offset formatted by the local Shortest helper. PlatformFromText reads that line back through CGlobalVar. The exception is the dealer timer, which it takes from the second position through SecondPosition, because CGlobalVar carries that field without reading it. Nothing about this is wrong. Only the names break the snake_case convention the apps code is adopting for its own functions.

So I rename PlatformText to platform_text and PlatformFromText to platform_from_text. The anonymous-namespace helpers become shortest and second_position. I leave the bodies untouched, including the to_chars formatting and the fallback to the default when no second comma-separated field exists. CGlobalVar's methods such as SetValues and MultiSessionsAllowed belong to the library and keep their names. Renaming those would reach beyond our code.

The header declarations have to change in step. So do the callers, probably only the book-tree test, which calls both functions directly. That test already pins down what matters: the text round-trips through CGlobalVar, platform_from_text(platform_text(p)) equals p, and a short text like "1,8" keeps the defaults for the fields it doesn't reach. It just needs the new names. I still need to check the whole project for any other call sites of the old names.